Parsing of seconds for time options (fractions, a positive bound, at most a day, rounding up so a tiny time is never zero) belongs to the flasher alone. Other tools should be able to read times the same way, so it should be a shared number helper and be tested with the other number parsing.

Today the seconds parsing that the flasher's time options use is tested in TestFlashUnits, next to the flasher's argument tests. I am moving it into the common numbers code as parseSeconds, declared beside parseWholeNumber and taking a QStringView. The body trims the text, parses a double, and rejects it if parsing fails, if the value is not finite or not above zero, or if it exceeds 24*60*60 seconds. It then rounds seconds × 1000 up to whole milliseconds. Because it is now a general helper, its test moves out of TestFlashUnits and into TestNumbers.

The test should keep its content. "0.3" gives 300ms, "30" gives 30000ms, and "0.0001" gives 1ms, never zero. "0", "-1", "abc", the empty string, "nan", "inf" and "86401" all give nothing. Since the function takes a QStringView, the test can pass u"" literals directly. That means no conversion from Latin-1, and the check becomes a plain QVERIFY. The test body needs std::chrono_literals brought in locally. The callers in the flasher probably need a look so they use the shared version.